While a modal window is open (a prompt, a message box or the information window), a screen reader or other assistive technology can still press the main window's buttons and trigger its menu entries, even though mouse clicks there are refused. That can change the calculation state, switch the language or open a second modal window behind the first. Accessible actions should be refused exactly as clicks are. Separately, a main window larger than the screen's available area is only pushed to the top left, so part of it cannot be reached. It should stay usable on small screens.

Today `createMenus` connects the information, English and German actions straight to lambdas, and `connectCommands` connects the reset, end, calculate and help buttons straight to their `MainWindow` slots. Qt's modality stops mouse and keyboard input from reaching the main window while a dialog is modal. An accessible press or trigger probably goes through `QAbstractButton::click` or `QAction::trigger` directly, so it bypasses that and fires the handler anyway. For the information entry this is especially bad. `showModalSoon` would queue another modal window on top of a prompt or message that is still open.

My plan is a small wrapper in a new widgets modality header, `widgets::unlessBlocked(this, f)`. It returns a callable that runs `f` only when this window is not blocked by a modal window; probably that means checking the application's active modal widget. The alternative would be to add a check at the top of each slot such as `reset` and `calculate`. I prefer not to, because those slots are also reached from other paths and should stay plain commands. The refusal belongs at the point where user input arrives. To avoid repeating the wrapper four times for the buttons, I use a local `onClicked` helper that takes the button and a member-function pointer and wraps a call through it. The information lambda keeps its keyboard-focus logic unchanged, only wrapped. Whether the option buttons need the same guard depends on where they are wired up, and that still needs a look.

For the screen size, `setVisible` currently calls `widgets::centreOnScreen(this)`, which leaves an oversized window starting at the top left with its bottom and right cut off. I switch to `widgets::placeOnScreen(this, centralWidget())`. It still centres the window, but when the window plus an estimated title bar and frame is too large, it moves the client area into a scroll area that fits. The real frame is unknown before the first show, hence the estimate. The main window passes its central widget as the client. Dialogs register theirs through `FormDialog::setClientArea`. The `m_centred` flag still ensures this happens only on the first showing.

Tests should pin down the following. For each modal kind (prompt, message, information), an accessible press, toggle, show-menu or set-focus action on each main-window control, menu entries included, leaves the visible state unchanged: codes, total, checked and disabled options, prompt text, captions, focus and whether the window is shown. Nothing new opens either. For placement, a message with a very long result line must stay within the screen and wrap without clipping.